Our screenshot helper for tests captures only a single window's own contents, so popup menus opening over that window never show up in the saved images. I want tests to be able to save a picture of a screen region showing the window and its open menus together, written to the same screenshot directory.

The existing SaveScreenshot takes a GtkWidget window and saves a picture of that window when the ORVEX_SCREENSHOTS environment variable names a directory. Popup menus are separate toplevel windows, so a capture of the main window misses them. To get both in one image, I capture a rectangle of the root window instead, using gdk_pixbuf_get_from_window on gdk_get_default_root_window with the caller's x, y, width and height. Before capturing, the GTK main context has to be drained, and the menu may need a moment to map and paint, so I loop 20 times, running pending iterations and sleeping 10 ms between rounds.

If the variable is unset, the helper returns immediately, so normal test runs are unaffected. A null pixbuf, for example an area that cannot be read, is skipped quietly. Callers in the tests probably need to work out screen coordinates from the window's position. A test should open a menu and call the helper with the variable set, then check that the PNG exists and that the menu appears in it.